The cache limit in TextMeasures is named for widths alone, but the shaped-glyph cache is capped by it too, so the name and its comment mislead readers. ShapesAlike is also public though only the class uses it. The limit's name and comment should cover both caches, and ShapesAlike should not be part of the public interface.

TextMeasures keeps two caches. widths_ holds horizontal advances from metrics_, and shaped_ holds glyph runs keyed by text and checked against the font they were drawn with. Both clear themselves once their size reaches the constant MaxWidths, which is 512. The name and its comment ("beyond it the widths start over") describe only the first cache. Anyone reading Glyphs sees shaped_ measured against a widths limit and may think it is a mistake, or may change the constant for widths without knowing it also caps the shaped texts. I considered giving each cache its own constant, but that adds a setting nobody has asked to tune. A single shared cap is what the code does now, so I rename the constant to MaxTexts and extend the comment to cover both caches.

While I am in the header, I make ShapesAlike private. Only the class should be deciding which texts Glyphs may shape itself. Before doing that I need to check that no other file calls it. The value stays 512 and both clear-on-full checks stay >=, so nothing changes in behaviour. The rename only needs to be applied at the two uses in Width and Glyphs. If tests exist, they should still show that each cache clears when it reaches the limit and keeps working after that.